Every caller of the panel file commands decides for itself which command family to use. The file list dialog, the CLI session and the transfer helpers each branch on IsFileCmdPanel to list, rename and delete, and each copies the result into its own error string. Backups are sent without checking whether the connected panel can back up CSV files at all. Callers should get one way to list, rename, delete and back up that picks the right family for the panel. A panel without backup support should get a clear error and no request.

Today CPanelFileCommands exposes two families: GetFileList, RenameFile and DeleteFiles for message code 143, and CardGetFileList, CardRenameFile and CardDeleteFiles for message code 128. COrvakFileListDlg, CCliSession (through its ListWith helper) and the free DeleteRemoteFiles helper each repeat the IsFileCmdPanel choice. RunRemoteCommand hands every lambda a CCommInterface and an error string, so each lambda builds its own CPanelFileCommands and copies GetErrors out by hand. The backup lambdas call BackupFiles and BackupAllCsvFiles directly, with no CanBackupCsvFiles check.

I want to put the family choice inside the class as ListFiles, Rename and Delete, each a thin ternary over the existing calls. The family calls stay public, because file reads and the tests that pin each wire form still need them. For backups, a private BackupOffered checks CanBackupCsvFiles. If the panel offers none, it adds a new error line and returns false before anything is sent. Backup and BackupAll short-circuit on that check. Errors then collect in m_strErrors as they do for every other failure.

RunRemoteCommand then passes a CPanelFileCommands to the lambda and reports files.GetErrors(). DeleteRemoteFiles and ListWith go away, and the transfer test calls files.Delete. Delete keeps its "stops at the first failing name" behaviour from the family calls. Tests should check that Backup and BackupAll on a panel without CSV backup fail with the new line and send nothing. They should also check that each neutral call reaches the wire form of the right family.